The grid's popup menus are plain text today. This covers the column-header menu and the right-click menu of the in-cell editors. The combo's edit part has no right-click menu at all. They should show an image beside each command, in the same way as the rest of the application. That needs an image set in the resource module that pairs one image with each command these menus offer: Undo, Cut, Copy, Paste, and the header's sort, column-customising and column-format commands. A test should guard that pairing so a resource edit cannot quietly break it.

At present, CGfxInEdit::OnRButtonDown builds a plain CMenu and greys items from a hand-written table. CGfxListCtrl::ShowHeaderMenu does much the same through a local UpdateMenuItems helper. Neither menu has any images. I plan to switch both menus, and a new edit-part menu in the combo, to CGfxPopupMenu. I will feed it the images through LoadToolBarResource. That method reads the standard toolbar format: an RT_TOOLBAR (241) resource plus a bitmap of the same identifier. Reusing that format means the existing popup-menu class pairs images with commands itself, so I don't need a separate image list and a mapping table. The cost is that the resource module must carry both parts, and they must agree.

The pairing is positional. Each non-zero button ID takes the next image in the strip, and separators (ID 0) take none. A mismatch would not fail loudly; it would put the wrong picture next to a command. The test should therefore read the toolbar header and check several things. The byte size must equal eight plus two per button. The commands must include the four edit IDs (0xE12B, 0xE123, 0xE122, 0xE125) and 32213 to 32216, which are probably the header menu's sort, customise and format IDs. That still needs a look against the ID definitions.

The test then loads the bitmap and checks it. Its height must equal the toolbar height, and its width must equal the image width times the number of distinct commands. Collecting the IDs in a set assumes no command appears twice. That holds for these menus, and the set makes the test fail if a duplicate ever appears.

The menu code also changes. The header menu drops its own helper in favour of EnableMenuItems. The combo's edit part has to become a CRichEditCtrl and gain edit-command handlers, so its new right-click menu can enable Cut, Copy, Paste and Undo and run them.